The party register screen can only be opened to look up and edit existing rows. Other screens, such as the NF-e import review, need to open it so a new party can be registered in place, with some fields already filled, and then learn the code it received. Opened this way, the screen should start on a new row. That row should carry the next free code and the given values, and nothing should be written until the user confirms. Cancelling must leave nothing behind. Navigation and lookup commands must not get in the way.

Today PartyScreen::FormShow always runs BitBtn3Click and puts the current code into m_code, so the screen opens onto whatever row the lookup lands on. Nothing lets a caller say "start a new row with these values". The product screen, TFormProd, is getting the same capability. It reads insert values from the screen registry through vx::insertValues and hands the result back with vx::setInsertedCode. I want the party screen to follow that same contract so callers treat both screens alike.

Here is the plan. At the top of FormShow I check vx::insertValues(*this). If it is non-empty, I go into a startInsert path and skip the normal lookup. startInsert sets m_inserting, cancels any edit on m_form, and appends a row to m_set. The code comes from parties::HighestCode(m_setup.kind) + 1. I copy the caller's values only for columns the set has, and I skip kCodigo and ID so a caller cannot override the key. After that I show the form, put the code in m_code, and disable that box. I also disable BitBtn1–4 and BitBtn6 by object name, since those move to or search for other rows, and I focus the first field in m_setup.fields. I could have reused the existing append-and-save flow through the normal buttons. But the whole point is that the row lives only in the working set until the user confirms, so closing the dialog some other way drops it without any cleanup.

The code picked at the start can go stale if another workstation inserts a row first. So the actual write goes through parties::WriteNewRow(*m_set, m_setup.kind), which I expect to pick the code again inside the transaction and return the one it really used. That mirrors products::WriteNewRow. I still need to check that parties::WriteNewRow does this. The confirm button BitBtn7Click sends to confirmInsert while inserting. confirmInsert runs DBEdit1Exit first for its field checks, posts the form, sets kOperador, and writes. If a vx::DbError is thrown, it shows RefusalNotice built with the noun and stays on the screen, so the typed values are not lost. On success it clears m_inserting, reports the code, shows the success message when m_setup.successMessage asks for it, and accepts.

There are some edge cases. Edit1Exit would treat the code box as a lookup and move the set away from the new row, so it must return early while inserting. Disabling m_code alone may not stop a focus-out from firing. I also need m_inserting and the two new methods declared in the header, and I need the registry include.

A test should open the screen with insert values that include CODIGO and ID. It should check that those two are ignored, the others are applied, and the code shown is the highest plus one. It should check that cancelling writes nothing. Confirming should write one row and return its code through setInsertedCode, including when another row took the code after the screen opened. A write failure should keep the dialog open with the values intact.